The main window's search menu and find box don't work yet. The matching switches (case, width, regular expression, whole word) can't be toggled or shown as checked. Find Next and Find Previous, the find button, stepping to the next or previous folder, clearing the history, choosing what the search looks at, and opening the all-catalogs search window are all dead. The list search should work from the find box and the menu. The switches and word history should be shared with the search window, so each view shows changes made in the other. The switches should also survive a restart.

Today MainWindowLogic keeps the word history itself, in a vector searchWords_ and an index selectedWord_. The history is loaded from the search-word file in the constructor and saved in shutDown. Nothing in run handles the MS_ search commands: they fall through to the default case, which returns empty effects. isChecked sends them to options_.isOn, and MS_全検索, MS_次を検索 and FNDBTN are still listed in the test as "not built yet". The find box's text never reaches the logic, so there is nothing to search for.

The search window needs to read and change the same history and the same four matching switches. So I'll replace the private vector and index with a SharedSearch member that other windows can reach through sharedSearch(). It holds the words, the selected word and the switches, and tells its observers about changes. Copying state back and forth between two windows would drift, while one shared object removes that risk. The switches are read from options at start-up. In shutDown they are copied back into options_.alphaSame, hanZenSame, useWildCard and findTerm before options_ is written. That keeps the existing option fields rather than adding new ones.

In the menu, a small switchOf helper maps the four switch items to a SwitchKind. isChecked asks search_.menuChecked for that kind, because the case and width items read as "distinguish" and should be checked while folding is off. Toggling sets the labels effect. The three search-target items store options_.findMode as their menu index plus one. They also write the mode to options and move the cursor column of the active grid: column 1 for the middle item, 0 otherwise. That update goes in the folder slot and is swapped into the files slot when the file pane is active, and then the hit marks are recomputed. MS_全検索 is enabled only when the openSearch hook is set, and it opens on the selected history word, or on empty text when none is selected. Ctrl+G in a grid opens the window on the find box's text instead. The next and previous folder commands need a list and step past rows whose kind is above 5. They beep when they run off either end.

The hit logic itself lives in a ListSearch member built on tree_. FindNext beeps when the text is empty or nothing matches. It still commits non-empty text to the history either way, and on success it updates the console row for whichever grid took focus. When a new catalog is shown, the old hits have to be dropped, so showCatalog resets listSearch_. PrepareSearch, FindNext and the folder steps return early while busy_ is set.

Outside this file, the header needs the new members, hooks and the public search methods. The window has to pass every edit of the find box to setFindText and run a search on Enter. It also keeps typed text when the list is rebuilt with no selection, and handles MS_文字指定 by focusing the box.

The tests should pin down the following. The default check states of the four switches. That running each switch command notifies observers once, giving four notifications. That a change made straight on the shared object shows in isChecked. That MS_全検索 is disabled without the hook and, once the hook is set, opens on the selected word without reordering the history. The not-built list also has to lose the commands that now work.